The checks that compare sheet and account descriptions with the court's are very slow on a large budget plan. Nearly all of their time goes into the query that lists accounts (DESCON) and sheets (DESDIS, DESORC) together with their source group, source code and binding group descriptions. The checks should run noticeably faster on big entities. The output must not change: the same rows, the same columns in the same order, the same ordering by type, entity and code, and the same optional filter by entity. Repeated rows must still be dropped.

Today consultaFichas builds one UNION of three SELECTs, over DESCON, DESDIS and DESORC. Each branch LEFT JOINs FONGRUPO, FONCODIGO and VINGRUPO so that it can carry FONGRUPODESC, FONCODIGODESC and VINGRUPONOME. A UNION, unlike UNION ALL, removes duplicates, and the database does that by sorting or hashing whole rows. So every row brings its three text descriptions into the dedup step. Those text columns are probably much wider than the keys and codes. On a large plan this sort is most likely where the time goes. The three description lookups are also repeated in each of the three branches.

My plan is to run the UNION over the narrow columns only: type, COALESCE(EMPRESA, 0), the code (CONTAC or FICHA cast to VARCHAR(20)), FONGRUPO, FONCODIGO and VINGRUPO. I wrap that in a derived table U and LEFT JOIN the three description tables to it once, then ORDER BY 1, 2, 3. The descriptions depend only on the keys, so deduplicating before the join gives the same set of rows as deduplicating after. One exception: if a lookup table had duplicate keys, the result would differ. I assume those are primary keys, which they probably are. The branch aliases have to move into the inner query, with TIPO, EMPRESA and CODIGO named in the first branch so the outer select can use them. The entity filter still applies inside each branch as "AND X.EMPRESA = :EMPRESA", so the bound parameter does not change.

I could switch to UNION ALL instead, but that would change the result. The same account or sheet could then appear more than once, and callers depend on distinct rows. Another option is to keep the joins per branch and just trust the optimizer, but that is exactly what is slow now. Doing the join after the dedup keeps the meaning and makes the sorted rows small.

Edge cases: rows with NULL source or binding keys still come through, because the joins are LEFT JOINs and the description columns are simply NULL. For UNION, NULLs count as equal to each other, so dedup on the key columns behaves as before. The column order stays tipo, empresa, codigo, fongrupo, foncodigo, vingrupo, then the three descriptions, so code that reads the results by index should not need changes. I still need to look at the callers to confirm they read by position and not by column name. The column names now come from the inner aliases and from the outer table names. The ordinal ORDER BY still refers to the first three columns.

A test should run the query with daEntidade true and false on a small fixture. The fixture needs duplicate sheets, a closed account (DATA_ENCERRA set), an extra sheet (FICHA_EXTRA set), NULL EMPRESA and missing lookup keys. The test should check that the rows, the ordering and the descriptions match the previous output exactly.